The map compiler re-reads the map description file from disk for every key it looks up. That is slow, and the file can change between reads. It should read the description once.

Header values such as field_size, grid_size and objs_num are silently cut to their low 16 bits. A value outside 0 to 65535 should be reported as a map error.

The output path can name one of the map's mesh files, for example when arguments are given in the wrong order. In that case the compile should fail and leave the mesh untouched.

The existence check for mesh files should accept only regular files and should not hang.

At present every lookup in this header's operations takes `map_path`: `read_header_section`, `compile_objects_section` and `compile_layers_section` all pass the path down. Each required key is then fetched through `read_profile_string` in line mode, so every key means a fresh scan of the file. The header values are stored as their low 16 bits. `file_exists` stats the path, rejects directories and opens it with fopen. That accepts FIFOs and devices, and an open on those can block.

I want the description read once into an `IniIndex` that `read_header_section` fills. The other two sections then take a `const IniIndex*` instead of the path. This is simpler than caching file contents behind `read_profile_string`, and it makes the header the only place the file is opened. The index has to reproduce the line-mode scan exactly, including its quirks: brackets, '=', ';', both kinds of line end, NUL bytes and over-long entries. A test should compare the two over the fuzz corpora and over random texts built from those pieces.

For the 16-bit keys I'll add `read_u16_key`. It parses with the same blank and sign handling as `parse_decimal_int` but without the wrap, saturating the magnitude far above 65535. A negative value or one above 65535 prints "ERROR IN MAP: [section][key] is VALUE, not within 0 to 65535" and fails. Huge digit strings then can't wrap back into range. `file_exists` will delegate to a regular-file check that follows links and opens without blocking. That check probably lives in the user-files code and needs a look to confirm it closes the file again.

To catch an output path that names a mesh, `CompileStats` gets a `meshes_read` list recording every mesh file opened, in order. `compile_map` hands that list back even when the compile fails. The caller then compares each entry with the output path before committing, and fails with a message if they are the same file. Because of that, "DONE!!!=)))" has to move out of `compile_map` and be printed only after the output is actually replaced. Tests should cover a value of 65536 and a negative value giving the error, and 65535 being accepted. They should also cover a FIFO or directory not counting as an existing file, and an output path equal to a mesh leaving that mesh unchanged.